The FTDI emulator cannot be tested cleanly under the sanitizers. Under ThreadSanitizer, nearly every access to shared emulator state is reported as a data race, even though all of it is done under the module's lock. UndefinedBehaviorSanitizer also complains when a zero-length byte copy is made from or into an empty buffer. These false alarms hide real problems, so sanitizer builds should run quietly. The paced-board timing test should also be rechecked: its bounds are measured from a point that does not match when pacing actually starts, which makes the check loose in one direction and unreliable in the other.

Right now every entry point into the emulator takes a single static GMutex named `lock`. That covers the umockdev callbacks (`on_ioctl`, `on_client_connected`, `on_client_notify`, `free_client_state`), the public start, stop, add and remove functions, `ftdi_emu_value`, and the `WITH_DEVICE` macro behind the per-device setters. The locking itself is consistent. The trouble is that on Linux glib builds GMutex directly on futex system calls and does not go through pthreads, so ThreadSanitizer never sees an acquire or a release. From its point of view the umockdev handler thread and the test thread touch `devices`, `testbed` and every `emu_device` with nothing ordering them, and it reports races that do not exist.

I could write TSan suppressions for this file, or add annotations around the lock and unlock calls. Suppressions would also hide any real race in the same functions, which defeats the reason for running TSan. Annotations mean extra machinery at every call site. A plain `pthread_mutex_t`, set up with `PTHREAD_MUTEX_INITIALIZER`, is intercepted by TSan, keeps the same static lifetime and needs no init call, just as the zero-initialised GMutex needed none. The swap is mechanical. Every `g_mutex_lock` and `g_mutex_unlock` becomes its pthread counterpart, including the early-return paths in `remove_one`, `ftdi_emu_add_device` and the `WITH_DEVICE` macro. I also want a short comment at the declaration explaining why this file avoids GMutex, so nobody switches it back. The return codes from the pthread calls are ignored; the glib calls returned none. For a default mutex used this way that is acceptable.

The second problem is in the garbage buffer. `chip_take` always does a `memcpy` from `d->garbage->data` and a `g_byte_array_remove_range`, even when nothing is pending. When the array is empty its data pointer may well be NULL. A zero-length `memcpy` from NULL is undefined behaviour and UBSan flags it. The fix is to skip the copy and the remove when `taken` is zero. `ftdi_emu_inject_garbage` has the mirror problem: with a zero length it still calls `memcpy` or `memset` on a possibly NULL destination. I will do the fill only when `length` is positive. In that case it copies from `bytes` if one is given, or fills with `GARBAGE_FILL` if not. A zero-length injection then does nothing except resize to the same length. The rest of `chip_take`, where the stream part is capped by `held` on a paced device, stays as it is.

Edge cases to keep in mind: `remove_one` unlocks before calling `take_out` and unreffing the testbed, and that ordering must survive the swap. `ftdi_emu_remove_all` reads the count under the lock and then calls `remove_one` without it, which also stays as it is. `free_client_state` runs from a GObject destructor and takes the lock itself, so the mutex must stay non-recursive-safe in that none of its callers already hold it. Nothing about that changes.

The paced-board test also needs work. It starts its clock before `open_board`, so any setup time counts toward the allowed upper bound. Its lower bound is a fixed fraction of 300 ms and ignores how long the loop actually ran. The better shape is two timestamps: one just before pacing is configured, and one when reading starts. The upper bound is then pace times the time since pacing was set. The lower bound is half the pace times the actual reading time.

Under the sanitizers a test should confirm that TSan stays quiet across concurrent ioctls and device changes. It should show that draining with no pending garbage and injecting zero bytes raise no UBSan report. It should also check that the paced stream never runs ahead of its rate and still delivers the bytes in stream order.